When a referee step fails, the caller only gets 0 back. That single 0 covers four cases: a null referee, a game already over, lack of memory, and a next phase that cannot be built. The server assumes every failure is "out of memory", so its logs and game records can be wrong. Callers need a way to learn why the last step failed, as readable text that names the phase that stayed current.

Today brox_referee_step returns 0 for a null referee, for a game that is over, when the Resolution allocation fails, or when resolve fails. The header documents these as a null referee, a game over, or lack of memory, and the server's resolve_phase hard-codes "out of memory". A resolve that fails for a reason other than memory, such as no buildable next position, is therefore misreported. I'll add a query that returns a message owned by the referee, held in a fixed buffer on it. The message is cleared at the start of each step. I'll compare the allocator's failure count (mem_failures) before and after the step, so that "out of memory" is reported only when an allocation was actually refused. Otherwise the message says the next position couldn't be built, naming the season and year of the current phase. A game that is over gets its own message, and a null referee just returns 0 with a null message.

The header comment and the usage example need to change to match. The server should pass this message to fail, and fail should end the game with it as the recorded reason. A test should pin down three things: "the game is over" after the end, "out of memory" on each injected allocation failure, and null after a successful step.